Printed books always format dates the way a US English reader writes them, whatever the user's locale. A British reader's day headings, running heads, month chapters and message times should follow their own conventions. Books saved before this existed must still open unchanged, and a book file that carries date formats must carry all of them or be rejected.

Today BookFile holds design, order and stats as optional records, but nothing about how dates should be written. So the templates fall back to US English order. I want the user's locale patterns (day heading, full date, month and year, time) stored in the book file, because the typesetter reads that file. A plain flag or locale name would leave the templates to work the patterns out themselves. I'll add an optional Dates record with four required strings, read through optionalRecord and written only when present. That follows how stats and order are handled. An old book without the key stays without it on a round trip. The locale code still needs a way to get a pattern from an ICU skeleton, and project opening has to fill the dates in before the first typeset. It should rewrite them when the locale differs and leave the file byte-identical when it doesn't.

In this test file I'll pin the contract down. A minimal document reads with no dates, and its toJson has no "dates" key. Then I drop each of day, date, month and time in turn and check that fromJson throws JsonError, so a partial object is never accepted silently. The full round-trip test should also carry a dates object, to prove every field survives. The operator== default on Dates makes these comparisons easy.